When a movie frame is rendered into a cached stamp and that frame's rectangle does not start at the origin, the drawing does not land at the stamp's origin. When the stamp is drawn back, it shows up in the wrong place. Frames away from the origin should render into the stamp at its origin and then appear in their original position, with or without a scaling transform.

In CMovie::MakeStamp I copy the caller's CXform, or build an identity one from rect to rect, and call Offset with minus rect.left and minus rect.top so the frame draws at the buffer's origin. Offset moves both the source and destination rectangles. A mapping between two rectangles moved by the same amount is the same mapping, so the drawing never actually shifts and a frame at (1,1) lands outside the stamp's origin. CSprite::ComposeFrame has the same mistake: its cel offset gets dropped. I am switching both places to MoveDestination, which moves only the destination rectangle, so the translation really takes effect. The copy before moving still matters because the caller's transform may be shared.

The test should use a frame at Rect(1,1,3,2). Drawn with no transform, it should appear in place. Drawn with a transform that scales vertically, it should appear stretched but still in place. Both drawings should share one stamp, so the movie draws only once.